The shared test helpers for planted disk images need to fit alongside the new imaging and failing-sector tests and the FAT corruption test. Those tests get their whole-file reader from the loop-device support code, and use a content generator's random-bytes helper in the same test namespace. Today this file defines its own copies of both names, so the test binaries would clash or become ambiguous. Planted images must keep their exact seeded contents.

This helper file defines two free functions in velmora::testing. RandomBytes fills a vector from a seeded std::mt19937, taking the top byte of each draw. ReadWholeFile slurps a file through an istreambuf_iterator. The new image-writer and failing-sectors tests pull ReadWholeFile from support/loop_device.h, so keeping a second definition here would give a duplicate or conflicting symbol. I drop it and have the planted-image header include loop_device.h. That way existing callers who only include this header still resolve it. The FAT corruption test includes content_gen.h and the scan helpers, and it calls RandomBytes(count, seed). The scan helpers probably reach this header too, so a second RandomBytes with the same signature in the same namespace would collide.

I rename this one to NoiseBytes, since it is only the image filling, and I leave the content generator's name alone. The body stays the same, so planted images for a given seed keep the same bytes. I update the PlantedImage constructor and still need to check other callers of the old name. While in Open I also wrap the over-long write call. Tests should show that everything links cleanly and that the planted-image scans still pass with unchanged content.